When the app first creates its settings folder and any missing parent folders, they get whatever permissions the user's umask allows. Other users could then change the settings there. Every folder the app creates on that path should be owner-only (0700), whatever the umask.

Today EnsureSystemFolder calls std::filesystem::create_directories on SystemFolder() and collects any error in an error_code. It throws FileError("create folder", …) only if that call failed and the path is still not a directory. create_directories gives each new level the default mode minus the umask. Under a common umask those folders end up readable and traversable by others, and a looser umask can leave them writable by others. There is no way to pass a mode, so I will build the path myself. I return at once if the folder already exists. Otherwise I go through each '/' prefix, starting after the leading slash, and create every missing prefix with MakeFolder(part, Access::kPrivate). I still need to check that MakeFolder sets the mode explicitly rather than relying on the umask, and that it throws FileError.

Folders that already exist keep their permissions; I am not changing those. I need to look at one race. Another process could create a prefix between my IsDirectory check and MakeFolder. The old code tolerated that, and MakeFolder may not. The header comment has to describe the 0700 rule, and the <filesystem> include goes away. A test should set a loose umask, point $MARROWLOCK_HOME at a nested path that does not exist, and check that every created level is 0700. It should also check that a pre-existing parent keeps its mode, that a second call does nothing, and that an uncreatable path throws FileError.